Several test files each define their own helpers under the same generic names, for example a fence message class called CFence. These names clash when the test sources share one scope, which probably breaks the build or risks one-definition conflicts. Each file's helpers need names unique to that file, with unchanged test behaviour.

In this setpoint test file, CFence is a CComMsg built with a window handle and a bool reference, and its OnComplete sets that flag. The fixture posts it to m_thread twice in a loop and pumps messages until the flag flips, so every completion queued before it has run. Another test file defines a class with the same name and the same body. I can't tell from here whether both sit in anonymous namespaces, but generic names like this (and kStation, Outcome, Send elsewhere) probably collide if the test sources are ever built together. One shared fence in a common header is an option, but renaming per file keeps each file self-contained and touches the least.

I'll rename this one to CSetpointFence, reflecting the file's subject, and update its one use in the settle loop. The sibling file takes COpenFence. Nothing about the fence's behaviour or the two-pass settle changes. The check is that the suite builds with the files combined and the existing tests pass unchanged. No new test is needed.